When the registry file cannot be read, or memory runs out while reading a value, the device identity code treats the registry as empty. It then makes and stores a new identity, which changes the derived key and loses access to the database. A read failure must be reported as a failure, never taken for a value that was never written.

Today registryKeyExists and registryReadString return a plain bool, so false means both "not there" and "could not read". registryOpenKey folds these together through its existed flag. identityPart then sees a failed read as a missing value. With createMissing set, it makes a new identity and ignores the result of registryWriteString. I want the registry calls to return three states, found, missing and failed, instead of adding an error out-parameter. The reading code already has a distinct spot for each case: readRegistry failing, push failing, and no matching section or name.

registryOpenKey should report Missing only when it created the key and Failed when the create fails. deviceIdentity and identityPart need a matching three-way result. A failed write of a new part must now fail too. Callers of deviceIdentity probably need a look, since every call site has to handle the new result. The tests should check that a missing identity gives Missing, that one is then made once and kept, and ideally that an unreadable registry gives Failed.